`tolvane-config show` prints each setting's meaning on one long line. On an 80-column console those lines run past the edge and wrap in a ragged way. The meanings should be broken so that every line fits within 80 columns. Continuation lines should sit under the meaning's own column, so the table still reads as one line per setting.

Right now `show` writes every setting as a single printf: the name padded to 19 columns, the value padded to the widest value, two spaces, then the whole meaning. The test `NamesEverySettingWithItsValueAndMeaning` splits the output on newlines and expects exactly 11 lines, each starting with a setting name and a space. Once a long meaning is wrapped, the continuation lines break that count. I am choosing to indent continuations rather than shorten the meanings, because the wrapped text stays complete and the columns stay aligned. The continuation indent is the meaning column, 19 + 1 + width + 2.

The test then needs two changes. Every printed line must be at most 79 characters before its newline. Lines that begin with a space are continuations and should not be counted as settings. With that rule the existing checks still hold: there are 11 setting lines in order, each starting with its name. One edge case is a very wide value, which pushes the meaning column far to the right. The wrapping helper probably has to cope with that.